Two tests in the LagrangeResampler test file declare their anonymous case-table structs on a single line, and one table's trailing comments are padded to a different alignment. This does not match the formatting the rest of the codebase uses, so running the formatter over the file produces churn. The file should be brought in line with the project's formatting style, with no change in behaviour.

In RatesOfZeroOrBelowNeverReachTheArithmetic and BoundedOutputsEqualTheStartOfTheFullConversion, each test builds a const array of an unnamed struct and declares the struct's fields inline in braces on the same line as the keyword. That is probably what the formatter rewrites: it puts the brace on its own line and the member declaration on the line after. In the bounded test, the trailing comments on the first two case rows are aligned with a different amount of padding than the formatter wants. The fix is to lay these out the way the formatter would. I am not pulling the structs out into named types or touching the case values. That would be a real refactor, and this is meant to be formatting only.

The case values, the rates and bounds, and the loop bodies all stay exactly the same. So the tests keep checking the same things and need no new assertions. Other files may get the same treatment. The only thing to confirm here is that the tests still compile and pass, and that the formatter leaves the file unchanged afterwards.